When a participant leaves a topic, or its process ends and its place is taken back, the topic stays in whatever mode it was in. A topic that drops from two subscribers to one keeps broadcasting or fanning out rather than moving to the single-consumer mode its counts now call for. Surviving handles should notice these departures while they send and receive, move the topic to the fitting mode, and follow the new epoch without being asked.

Today the per-operation bookkeeping in count_operation looks at the header epoch and migration lock every fourth operation, and count_empty_receive looks at them at once unless told every fourth. It renews the lease every 64th operation, or on every operation where leases are renewed as used. Nothing in that path takes back the places of ended processes, and nothing asks whether the counts now call for another mode. So a topic keeps the mode chosen while more participants were around. I want a member, look_at_counts, that calls reap_dead_participants_throttled with the current monotonic time. That reaping is throttled to at most once every quarter lease across all processes, so calling it often costs little. Then it calls migrate_to_counted_mode, bumps the migrations metric when that commits, and runs handle_epoch_change if the header epoch moved.

I hang it on the same 64th-operation tick in both counters, including empty receives, so that an idle subscriber still notices. It deliberately does not follow the per-operation lease cadence of mixed pid namespaces, because reaping and migrating cost more than a lease store. migrate_to_counted_mode already does nothing while the migration lock is busy or when no participant is left. The destructor also migrates when a handle leaves. Leaving broadcast mode needs the tail set, not just raised, to where the slowest live subscriber reads, clamped to what the ring still holds. Tests should show that two subscribers dropping to one move the topic to the single-consumer mode after enough operations, and that a killed peer's place is taken back and the mode follows.